Shrinking a grid's row count by a large amount is far heavier than it should be. Before the rows go, the cell widths of every removed row are gathered one row at a time. This happens even when the column width measures are not following the list and would be dropped anyway. It also happens when the table has no columns, so there are no cells to measure. Cutting a long table down should cost little beyond deleting its cells. The kept column width measures must stay exactly as correct as they are today.

Today SetROWSCOUNT walks from the last row down to the new count and calls WidthsOfRow on each one. It pushes each result into a vector of vectors and passes that to WidthsRowsDeleted, which takes the row count from the outer vector's size. That means one heap allocation per removed row. The gathering runs unconditionally: with zero columns, or when the measures are about to be dropped, every removed row still produces an (empty or useless) vector. DeleteRow goes through a one-row wrapper, WidthsRowDeleted, that wraps its single vector in another vector.

I want to separate the row count from the widths. WidthsRowsDeleted will take the number of removed rows explicitly, plus one flat vector holding the widths of the removed cells, row after row. It will use Widths.size() as the stride and index cell (r, c) at r * columns + c. The row count still feeds WidthsChanged as before, and it no longer depends on how many widths were collected. That lets SetROWSCOUNT skip collection entirely when there are no columns or when WidthsFollowList() says the measures are not being kept. In that case it passes an empty vector, and WidthsChanged probably returns false anyway. SetROWSCOUNT must compute the removed count before it resets RowTotal to keep. With a single flat buffer I can also reserve (RowTotal - keep) * columns up front. DeleteRow calls the same function with a count of 1, so the wrapper goes away, and the header declaration changes to match.

The existing fallback must hold. If a measure is Built and its entry is missing, negative, or not found in Counts, the measure is reset to an empty TColumnWidths. A short or empty widths vector therefore degrades to dropping measures rather than corrupting them. I also keep the order ascending now (keep up to RowTotal − 1). Removal from the counts does not care about order, but ascending matches the layout the header comment promises. When columns is zero, Widths should be empty, so the inner loop does nothing and only the count changes. I should double-check that Widths.size() always equals Header.ColumnsCount whenever measures are kept. The stride relies on that, and the comment records it as the assumption.

I considered keeping the nested vectors and only adding the early skip. But the per-row allocations are the real cost on big truncations, and a flat buffer sized once is simpler. Passing rows separately is also what makes the skip possible without lying about the count.

Tests should cover several cases. Shrinking a table with Built measures should leave each column's measure equal to one rebuilt from the surviving rows. Shrinking to zero and to a negative value should clamp to zero. Shrinking a table with no columns should change only the row count. DeleteRow on a middle row should still update measures correctly. And a case where measures are not followed should still delete the cells and update the count.